The report renderer and print preview still sit among the payroll listings, tied to the application shell, so they cannot serve as a standalone report engine. They should live on their own, and this preview timing tool should still build and measure the same preview.

Right now this timing program pulls its preview from listings/ListingPreview.h and its renderer from listings/ReportRender.h. It builds a ListingPreview from NewbornPayrollListing(source, start, end) and records how long construction takes. It then shows the window and waits until pagesPainted() is nonzero or 30000 ms have passed. Once rendering, pagination and the preview widget move into an engines/report area, with the widget under engines/report/ui, those listings headers go away. The preview type also takes the name ReportPreview. Here only the includes and the type name change. The listing call, the timing and the polling loop stay as they are.

I could keep a forwarding header or a ListingPreview alias so callers would not change. But that would keep the engine reachable through listings and blur the dependency direction I want, so I would rather update every caller. The preview tests build ReportPreview(doc, ProgramPreviewServices()), while this tool passes only the document. I still need to confirm that a one-argument constructor exists, or that the services argument has a default, and that leaving the services out does not stop pages from painting. Other callers need the same update: the CLI commands, the screenshot tool (ShowListingPreview is renamed) and the preview tests. The check to keep is that this tool still compiles and reaches a nonzero pagesPainted() within the limit.